Disabled menu items with 32-bpp images look wrong under Wine: the grey copy meant to mark them disabled comes out dark instead of faded. Wine draws item bitmaps without blending, so a translucent image turns murky. Disabled item images should read as a light grey, and still clearly disabled, on Wine as well as on Windows.

Today GreyMenuBitmap takes the luminance of each premultiplied BGRA pixel and then scales all four channels to 60 %, the 153/255 factor meant to match the GTK menus. That relies on the menu alpha-blending the bitmap. Wine draws item bitmaps without blending, so the lowered alpha never takes effect, and what is left are grey channels scaled towards black. The disabled image looks dark rather than faded. I keep alpha exactly as in the source. I wash the luminance towards a light grey instead, averaging lum with a*192/255. This stays premultiplied, because a transparent pixel has lum 0 and a 0 and so gives 0. An opaque pixel lands somewhere between 96 and 223.

The test in DisabledItemsShowTheirImageInGrey needs new expectations. For opaque red, the luminance is 76, so the grey channel should be above 100 and below 200, and alpha should stay at 0xFF. I also update the comments in the header and the test to describe the new light-grey behaviour, including why classic and themed menus both leave the disabled look to us.